The desktop program opens, but once a user picks a company there is no billing workspace to reach: no home screen with transactions and parties, no printing of bills, and no admin panel. Notifications are also never set up. The main program should wire these features in so the app is usable for day-to-day billing. Picked company images should be kept within the size limits before they are stored.

Right now main builds the AppContext, creates a plain FileDialogImagePicker and an unread-count notifier, hands them to the context, and starts the host window. The context never gets a home screen entry, a printing service or an admin panel factory, so those features have nothing to open. The startup steps now call NotificationService for the background handler and for initialization, so main probably also has to install that service on the context before start runs. Because of that ordering, all of this wiring has to happen before the singleShot that calls start.

For images I keep the file-dialog picker but wrap it in LimitedImagePicker, so the file dialog stays the source and the size limits are applied at a single point. The alternative, clamping in each screen that stores an image, would spread the rule around. The wrapped picker and DesktopPrinting live on main's stack next to the notifier, and the context only holds pointers to them, so they have to outlive the window. That holds as long as they are declared before it. homeScreenEntry(*context) fills context->homeScreen.

The admin panel is a lambda that builds an AdminPanelScreen from *context when asked. FeatureServices is constructed last, once every field is set. A test should check that at startup the context has a home screen, printing and an admin panel set. It should also check that a picked image too large for the limits is reduced before it is saved.